At startup the app runs its whole launch sequence before anything is drawn. The window stays empty until the splash appears, and the style the user stored only reaches the window when that sequence runs. The app should show a launch screen right away, already in the stored style. The work should run once that screen is on screen, and the splash should then take its place without the artwork jumping.

Today main creates the window, calls didFinishLaunching, then builds the splash from the main storyboard and makes the window visible. The app delegate test for the stored style checks that the window has the expected overrideInterfaceStyle after didFinishLaunching and that rootViewController is still null at that point. So nothing is on the window during launch. I want a launch screen controller whose artwork, the app name and the tagline, the splash reuses, so both lay out the same. The delegate gets a way to put it up that applies the interface style first. Then the style is right from the very first frame, not only once the launch sequence has run.

The test needs to change. After showing the launch screen, the root view controller should be the launch screen controller and the style should already be the stored one. After didFinishLaunching, the root's view should still be that same launch view, which shows the sequence does not replace the screen itself, and the style should be unchanged. I keep looping over the stored-style cases and resetting the shared cloud services after each one.

Other files also have to change. main needs to handle missing content files before any window shows. The splash should build its view from the shared artwork. And the probe needs to wait for the first paint, with a timeout for windows that are never drawn.